Port listings give a port's identity and location as the full path of its serial symlink, e.g. ".../serial/by-id/usb-X", when callers want just the link name, e.g. "usb-X". At least one consumer (the JSON event stream) cuts the path itself. The listing should report the bare names, so every consumer gets the same short form without re-parsing.

In ListPorts, for each port whose real device node resolves, identity and location are set straight from posix::SerialLinkTo for the "by-id" and "by-path" directories under posix::DeviceDirectory(). That is a full path. The JSON events code has its own LinkName helper to cut it down to the last component before writing byId and byPath. So the short name is a fact about the port, but only one caller produces it. I will put a small LinkName in this file, taking everything after the last '/', and apply it to both results here. Then the JSON writer can pass port.identity and port.location through as they are, and its own helper goes away.

Edge cases: if SerialLinkTo finds no link and returns an empty string, rfind gives npos, npos + 1 wraps to 0, and the result stays empty. The JSON side then still writes null. A path with no slash is returned whole. Tests should pin down that byId and byPath come out as bare names like "usb-Korvant_Handset-if00", and as null when there is no link.